The screen facility's declarations describe what each function does, but only a few say who in the game uses it. For locate, print_text, draw_circle, pause, read_key, the text helpers and most of the rest, a reader cannot tell from the declaration whether the game driver, the board display, the input waits or nothing at all depends on it. That makes it hard to judge what a change to one of them would affect. Every declaration should say which parts of the game call it, in the same short style as the ones that already do.

The header groups the facility by purpose: screen and text, then input, timing and tones, then sleeping instead of spinning. Each declaration has a one- or two-line comment stating its contract, such as "0 keeps that coordinate; off the grid nothing moves, error 1" for locate. A few of those comments already end with a caller note. set_text_grid says the game driver calls it at start-up, timer_seconds says the game driver calls it once to seed random numbers, end_program calls itself the game's only way out, and set_error names the facility and the picture file's operations. The rest stop at the contract.

That inconsistency is the problem. When someone considers tightening a rule, for example pause's early return once a key arrives or print_number's leading blank, they have to search the whole game to learn who would notice. The notes that exist show the answer belongs right beside the contract, so I will extend the same phrasing to every remaining declaration rather than start a separate map of callers. A separate document would drift out of date. Splitting the header by caller would break the grouping by purpose, which the section headings rely on.

Several functions have more than one caller, and the note has to name all of them. locate is used by the game driver before every text and disc, and by the board display. print_text is used by both for every text. draw_line draws the frame bars for the board display and is also the game driver's way to blank the frame. pause is used twice, with different lengths: 3 ms in the input waits and 500 ms after every disc. Giving those figures tells a reader that the 100 ms early-return threshold only matters for the longer pause. cursor_row and cursor_column are used only by the board display, to find a hole's centre. random_number is used only for the computer's choice of its opening, and seed_random is called once at start-up. last_error is read after the picture's test and its display. The three text helpers are used on keys, and text_compare is also used on the disc mark. read_mouse, read_key, input_serial and sleep_until_input all belong to the input waits. Before I write each note I need to check it against the real call sites, because a wrong caller note is worse than none.

Some comments will run past one line. I will wrap them at the same width as the existing comments and keep the contract sentence first, so the caller note always comes last. I am leaving the comments that already name their callers as they are. I also need to look at open_screen, earlier in the file, and at load_bmp, to make sure they follow the same rule.

Other comments in the project change at the same time, from "backend" to "platform": the window-request header's note on request_end, and the opening comments of game_test.cpp, core_bench.cpp and screen_test.cpp. Only the wording changes there, so the project speaks of one headless platform. I should search for any remaining uses of "backend" so the two terms are not mixed.

Since only comments change, no behaviour should change. The project must still build, and game_test and screen_test must still match their golden transcripts (tests/golden/games.golden and tests/golden/screen.golden) without those files being regenerated. No new test can check a caller note. The real safeguard is reviewing each note against the call sites, and updating the notes whenever a caller is added or removed.